The wallet's adjusted-price mode (tmAdjust) has no test. A dividend paid back into the adjusted series, with an unchanged close, should raise the wallet's value, and the share count should still come from the close. Each re-sizing should count as a transaction. Without a test, a regression in how this mode values positions or counts trades would go unnoticed.

The existing wallet tests are fixture tests such as ConstantInvestment. None of them builds a wallet with tmAdjust, and none feeds quotes whose adjusted price differs from the close. The in-memory quotes helper can set a price, and Monday can set a first-day value with split and dividend factors. Price probably sets the close and the adjusted price to the same value. There is no way to move only the adjusted series. So I give the mock a small method that sets ASP on both the first and the last trading day of a week and leaves the close alone. The test can then express "same close, adjusted up 10 %".

For the scenario I use a single stock in a Plan of 10000 with tcCompFridayEW. The close stays at 100 across three weeks, and the adjusted price rises to 110 in the third week. After the first update, the position's CurrentPrice should read 10000. With no picks passed to the update in the second week, the net liquidation value should stay at 10000. In the third week, the value should follow the adjusted price to 11000, and N should be 110, which is that value divided by the close of 100, not by the adjusted price. The statistics should report 2 transactions: the initial purchase and the re-sizing on the later pick week. I put the test in its own anonymous namespace and build the environment locally, so it doesn't depend on the fixture.